Saving a recording always converts every frame in the frame store into the GIF. There is no way to leave frames out, for example a few the user has trimmed away. Users need to pass along which frames to keep and get a GIF made only of those. Each kept frame should keep its own duration, and the time of dropped frames should leave the GIF. Progress should count only the kept frames. If the selection keeps nothing, no GIF should be made. Size-limited saving should work the same way.

Today Convert opens the store, starts the exporter and calls HandOverFrames. That function takes its total from m_Reader.HeaderFrameCount() and hands every frame over until the end, a damaged frame, or a stop request. The progress callback reports done against that full count. Nothing lets a caller pick frames. I plan to take a std::vector<bool> kept as a defaulted last parameter, so existing callers keep saving everything. The size-fitting converter will need the same parameter, since it builds on this Convert.

An empty mask means every frame. Otherwise I need two numbers for the store's frames: how many are kept, and one past the last kept index. The count becomes the progress total, so reports go 0, every 4th, then the last kept one. The end lets reading stop early, so a torn frame after the last kept one never causes an error. Mask entries past the store's frame count are ignored. An index past the end of the mask counts as not kept. A small SpanOf helper computes the count and end, and IsKept answers per index, both bounds-checked. I also want to pull the stop-to-outcome mapping into a StopOutcome helper, since the loop checks stop at more than one point. Dropped frames are never encoded, and their delay is simply not carried into the GIF. Each kept frame keeps its own delay rather than absorbing its neighbours' time. If a non-empty mask keeps nothing, Convert closes the reader and returns ExportFailed before the exporter starts, so no file is written.

Tests should check several things. A sparse mask over frames with distinct delays should give exactly those frames with their own delays and total duration, and progress reports of 0, 4 and 6. An all-true mask should produce a GIF byte-identical to no mask. A mask whose only true entry lies past the store's end should give ExportFailed and no GIF. A torn final frame that is not kept should still save.